The main window gives no sign when hot spots have been edited but not yet saved in a project. The title should show the usual modified marker while hot spot edits are unsaved. The marker should clear when a project is loaded or saved, so users know when they risk losing work.

Today OptionsStore keeps a hotSpotsUnsaved_ flag. It is set in changeHotSpots, cleared in setProject, and cleared in markProjectSaved. Not all of these changes are announced. The hotSpotsChanged signal fires on edits and on project loads, but the markProjectSaved path assigns the flag silently. So nothing can reliably show the dirty state. I plan to put every write to the flag behind one private setter, setHotSpotsUnsaved. It emits a new hotSpotsUnsavedChanged(bool) only when the value actually flips. MainWindow can then connect that signal straight to QWidget::setWindowModified and put "[*]" in its title, which gives the standard asterisk behaviour.

Checking for an actual change keeps repeated edits from emitting over and over. I am replacing hotSpotsChanged rather than keeping both signals, so any other listeners of it probably need a look. setProject will no longer emit a hot spot signal when the flag is already false. A test should pin that the signal fires once on the first edit, does not fire on later edits, and fires with false after markProjectSaved or setProject. It should also check the window's modified state.